Back-end code can only broadcast events to the pages. It has no way to put a question to one window's page and wait for that page's reply. Commands need this, for example to read state that only the page holds. A question must also end cleanly when no page can answer it.

Today AppState::handle() builds an AppHandle from the runtime and a single event-delivery lambda. That lambda queues the event in the shared PendingEvents and, on the first queued event, hops to the main thread to flush the queue. Nothing in it lets a question go to one target window, and nothing tracks an id that a later answer could resolve. AppHandle will take an optional PageChannel next to the delivery, so handle() has to supply one. The channel carries the state's shared asks table and a delivery that runs on the main thread and calls deliver_question.

The closure holds the state only weakly, for the same reason the event delivery does: handles may outlive the state. When the lock fails, nothing is left to answer, so I drop the target window's questions from asks with no_page_answer(). That way the waiting thread ends at once instead of sitting out its full bound.

The asks pointer is captured by value so it stays alive on its own. Window close and reload also have to drop pending questions.

Tests should pin down three things. A question to an absent or non-listening page ends immediately. A question ends once the state is gone. An answer reaches ask().